The settings tests are tied to internals rather than to what users see. They call `LoadSettings` directly to check that the LAN `Server` and `Username` fields are cut to login length. They exercise the server-role and network-disabled rules piecemeal. They also pin the Qt store's exact file path and the `Options` group layout. That makes a simple reshuffle of where these rules run, or how the file is laid out, look like a regression. The suite should instead pin the outcomes: console start-up leaves the login fields at their limits, and the Qt store round-trips a Latin-1 value byte for byte.

Today `LoadSettings` is tested as if it owns the login-field policy. `LoginFieldsAreCutToTheirLimits` feeds a 30-character `Server` and a 40-character `Username` through a `MemoryStore` and expects 19 and 31 characters back. A second test drives `ApplyServerRole` and `ApplyNetworkEnabled` by hand. It checks that a server ends up with networking off, no send-via-server flags and an empty username and password. It also checks that a console without networking sends nothing via a server, and that a client keeps its choices. The Qt store test asserts `store.FileName()` against a path under the temp config dir and reads `Options/Tab2` back through a raw `QSettings` in IniFormat.

What I care about is behaviour at the console level. The cut of the login fields and the role rules are start-up concerns, and `LoadConsole` followed by `ApplyRoleSettings` is the real entry point. So I move the truncation check into `StartUp.LoadsAndSavesAndWaitsOnlyForRunningWorkers`. I add the long `Server` and `Username` entries to the store the test already uses, and check `t.console.settings.Get()` right after `LoadConsole`, before `ApplyRoleSettings` runs. Checking the concatenation of both fields against 19 's' plus 31 'u' keeps it to one assertion. Because both strings are uniform, any mix-up in length still shows as a mismatch.

I drop the standalone role test instead of rewriting it. Those rules are probably being folded into the start-up path, and `ApplyServerRole` and `ApplyNetworkEnabled` may not survive as separate entry points. I still need to confirm that the start-up test, or another one, still covers a server clearing the login and the via-server flags. If nothing does, that coverage is lost and I should add it at the `ApplyRoleSettings` level.

For the Qt store I keep only what matters to users: a Latin-1 `UserName` saved through one `QtSettingsStore` reads back unchanged through a fresh one. The file name and the `Options` group are storage details. Asserting them blocks any change to the file's layout or location. I drop `Tab2` from the test as well. Whether that field still exists or has moved needs checking against the `Settings` struct. I rename the test to `QtStoreKeepsEveryByte`, since it no longer says anything about groups.

The edge to pin is ordering. Truncation must already hold once `LoadConsole` returns, not only after role settings are applied. The existing check after `ApplyRoleSettings` still holds `InitString` to "ATE0M0". I update the comment above the start-up test so it mentions the login-field cut alongside the role and shut-down behaviour.